The position page misbehaves in a few edge cases. On a desktop whose locale uses a decimal comma, such as Slovenian, the banner, recordings and noise report should show exactly the same numbers as under the C locale; the ';'-separated files especially must keep their '.' separators. When a debug-bank read fails, no row may be written from the previous read's samples. When a super-fast recording ends on a lost reply, the log should say once that the connection was lost, not repeat the error text. Unchecking "Start" while a power-cycling step is waiting must leave the power on and polling running. A 53-sensor Vorkan-2 should still mark decoding sensors 54 to 56.

Today `drawDecoding` skips any decoding sensor whose x is above `d.MisSensors`. On a 53-sensor Vorkan-2 that drops sensors 54 to 56, even though their `Vorkandbg_MIS` entries exist and hold whatever an earlier read left there. The real limit is the size of the entry array, so I am bounding x by `DebugSensorSlots`. Sensors 54 to 56 then get marked with what their entries hold, and only a sensor past 56 is left out. That is an unrelated file; the tests here cover the page.

`RecordSuperFast` currently puts the error text into the view's log as well as into the row. The window then probably shows "COMMUNICATION ERROR (-1)" beside a "FINISHED." label that reads like a whole recording. I am moving the log line to the caller: the result reports `communicationFailed`, and the window writes its usual "No connection to the encoder. (" line once. A page test should inject `noreply@4` and pin down four things: exactly two lines in the file, the last row ending in ";COMMUNICATION ERROR (-1);", a single log line starting with that text, and no "COMMUNICATION ERROR" in the log.

For the debug recording, my concern is the tick where the 64-byte read of bank 223 fails. The recording could still append a row built from the previous tick's samples. The test starts with the save interval at 0 and the debug checkbox on. It runs two good ticks, faults `timeout@R64:000*1`, clears the memo and runs one more tick. It then expects the disconnect message and `EncoderConnected` false, and still exactly three lines in the file. The check needs to live in the tick's error exit, not inside the writer, so all the recordings agree on the same rule.

Power cycling has two waits where window messages get processed: the 200 ms wait at start, and the poll cycle's wait for an encoder that does not answer. An uncheck of "Start" arriving there could leave the supply off or a `timerOnOff` step queued. I am adding `running()` to the controller interface, defaulting to true, so a step can see that a stop already switched the power on and bail out. The test queues the uncheck so it lands during the next wait. It covers both phases: a quick double click, and a detached encoder with `EncoderConnected` false while `timerOnOff` fires. For both it asserts power on, `supplyOn()`, `BeriStatus` false, `timerOnOff` inactive and `LoopTimer` active.

For locales, the application sets the C library's locale from LANG. Any formatting that follows that locale would write commas, which breaks the ';'-separated files and changes the banner. The right test is a comparison, not hardcoded strings. For both a Vorkan-2 and a cirvex-bbm4, I read the banner, the last detail row and the noise report under C, then again under sl_SI.UTF-8, and expect them to match byte for byte. The banner under C should end in " deg" and contain a '.'. If the locale is missing on the machine, the test should fail with a clear message rather than pass quietly.

Super-fast times need their own check, because the stopwatch is finer than a millisecond and so produces fractions. With the locale active, every time field should parse completely with `std::from_chars`, which ignores the locale, and at least one field should contain a '.'.